Every pass of the target frame works out its task's current time from scratch. It walks from the block to the root model record, checks the task-time array, and maps the task id to a position. This is repeated work on a hot path. Passes should reuse where the time lies. They must still read the right value when the host swaps in a different model record or moves its task-time array.

Right now the pass context calls mr_target_time(r->S, r->task_id) on every pass. That function fetches the root's mdlInfo, falling back to the block's own. It bounds-checks the task id against root->sizes[kSizesSampleTimes] and sampleTimeTaskIds, and then reads taskTimes at the mapped position, or at position 0 when the mapping fails. The result for a given block depends only on the model record and the taskTimes pointer. So I'll split out a helper that returns a pointer into the array. I'll keep that pointer in MrTargetRecords, together with the info record and the array base it came from. A new mr_target_pass_time then just dereferences it.

Caching only the value would be wrong, because time changes every step. Caching the pointer alone is also wrong, because the host can reassign taskTimes. That is why I compare both the info record and the base before trusting the kept pointer. When the host has no task times, I store nulls and return 0, so the next pass tries again. mr_target_time stays as it is for other callers. A test should run one pass, point taskTimes at a new array, and check that the next pass sees the new time.